In the status bar, a panel whose text is too long for it should end differently depending on whether it shows a picture. A panel with a picture should end the text with an ellipsis. A panel without one should simply cut the text at its edge. Nothing checks this today, so a painting change could swap or merge the two behaviours without anyone noticing. It needs to be pinned down.

The panel painting code probably chooses between elided and clipped text based on whether the panel has a picture. I still need to look at that path to confirm. Rather than reading text state back, I want a pixel test, because the visible result is what matters. I build a 300×22 host with a 12 px Sans font and turn off XP styles, so the themed path does not interfere. I give the bar a one-entry image list, a green 16×16 square, and add two 100-wide panels with forty 'M's each. One uses picture 0 and the other uses -1. A trailing empty panel follows them. Forty wide letters cannot fit in 100 pixels, so both panels overflow.

To tell the two apart, I rely on how they look near the right edge. An ellipsis is three dots sitting low on the line, so the top of the line stays free of ink. Clipped 'M's run right up to the edge at full height. So I count red (text) pixels in a 6×10 strip at the top of the line, starting 8 pixels in from each panel's right edge, using GetPanelRect for panels 1 and 2. I expect none for the picture panel and some for the plain one. I put both counts in the failure message so a mismatch is easy to read.